Today the numeric readers behind SQLGetData behave differently on the two query paths. Transfer text that is not a number is read silently: "4x" comes back as 4 and "x" as 0. A scaled binary value such as 123.45 is refused outright when an integer type is asked for. A DECIMAL(11,0) is refused as SQL_C_FLOAT instead of being rounded. Both paths should follow the ODBC 2.x conversion rules. Non-numeric text should be rejected as an invalid character. A fraction lost to an integer type should be a truncation warning. Only values that really do not fit should be range errors.

Right now each host form has its own readers: HostValueToDouble, HostValueToLong, HostValueToShort and HostValueToTinyint on the transfer path, and DrdaValueToDouble, DrdaValueToFloat and DrdaValueToLong on the DRDA path. Each returns a ReadStatus, and CheckRead in the conversion file maps kNotNumeric to a restricted-type error and kOutOfRange to a numeric-range error. The transfer text reader accepts a leading numeric prefix and reads nothing as zero. It also declines a binary field with a nonzero scale for any integer width. IntegerCType carries a reader family (SQL_C_LONG, SQL_C_SHORT, SQL_C_TINYINT) only so that the matching reader can be picked.

The cause is that the rules live inside these per-width, per-path readers rather than in one place. My plan is to have each query path read its host form into one neutral value, and then apply one set of ODBC 2.x rules to write that value as whatever C type was asked for. IntegerCType then needs only a range, a size and a flag for SQL_C_BIT. BIT takes 0 and 1, and a value between 0 and 2 with a fraction gets cut rather than refused. Whole parts are counted up to 10^17, past which no C integer type can hold them. I could add the missing cases to each existing reader instead, but that would copy the same decisions into seven functions across two paths, and the paths would drift apart again.

The edge cases need care. Text with blanks around the digits, like " 42 ", still reads as 42, but "4x" and "x" become invalid-character errors. Scaled binary 12345 with scale 2 is 123.45 as a double. As LONG or SHORT it is 123, returned with SUCCESS_WITH_INFO and the truncation state. Packed 300 and text "300 " fit LONG and SHORT but are out of range for TINYINT. Binary -200 is out of range for TINYINT, while binary 7 fits every width. A date asked for as a number stays a restricted-type error. On DRDA, an 11-digit decimal rounds into a float, stays exact as a double, and goes past LONG's range. A DRDA text column holding " -17 " must still read as -17 without its buffer being changed.

Other code probably has to move along with this. Since the readers and CheckRead go away, their callers need a look. The column-attribute answers in the result-description file are being reworked in the same spirit to derive from the SqlDescription, but that is separate from this test file.

For the tests, calling the readers directly no longer makes sense. The tests should go through ConvertTransferColumn and ConvertDrdaColumn with a GetDataTarget, as the application would. I'll write a small helper that runs a conversion into a 16-byte buffer aligned to 8 bytes, records the return code and the statement's last state, and decodes the buffer by C type. A second helper builds a one-field TransferRow. The test data should now be in host form, EBCDIC text and big-endian binary, because the conversion itself does the per-row fixes rather than the test doing them beforehand.

The tests should pin down return codes and state ids, not only values: success, the truncation warning, and invalid character, numeric range and restricted type. The width table gets a second binary case, -200, plus a real date value in place of two stray bytes. The DRDA text check keeps its assertion that the source bytes are unchanged.